With --quiet, the meter hides everything the schedule logs, and that includes the case where a schedule entry cannot be carried out, for example when it names a service that does not exist. Those problems also go to stdout, mixed in with routine output. An operator running quietly therefore never learns that a scheduled start or stop was skipped. Routine actions such as "scheduled start of …" should stay hidden under --quiet. Problems with schedule entries should always be reported, on stderr. Audio source notices should also no longer be hidden by --quiet.

Right now main loops over the strings that come back from joinSchedule and applySchedule and prints each one to stdout, unless options.quiet is set. Those functions return plain strings, so main cannot tell "News: scheduled start of N1" apart from "schedule line 2: no service 'Sport'". The quiet check therefore suppresses both kinds. Suppressing the second kind is wrong: a misconfigured schedule then fails silently. AudioSource has the same problem, because printNotice skips its stderr notice when settings_.quiet is set, and main passes that value in through settings.quiet.

The meter is the one place that knows whether a line is a problem or a routine action, so it should say so. I'm giving Meter a small ScheduleNote with a problem flag and the text, and both schedule functions will return those. I won't have main pattern-match on the message text. That would be fragile and would break quietly if the wording changed. A single helper in main, printScheduleNotes, prints problems to stderr with the "quelvox-meter: " prefix whatever the quiet setting is. It prints routine notes to stdout only when not quiet, then flushes stdout. The join path and the periodic apply path both go through this helper so they can't drift apart. joinSchedule only ever produces routine notes, because it skips unknown services without logging them. For AudioSource, printNotice will always print, and main will stop setting settings.quiet. Whether the quiet field in Settings then goes unused still needs a look.

The existing tests compare vectors of strings, so they have to compare ScheduleNote values instead, which is why the struct gets a defaulted operator==. The missing-service test should pin that the note is {true, "schedule line 2: no service 'Sport'"}. The join test should pin {false, "Night: scheduled start of M, joined late"}.